The command-line tool's headless driver still reaches into the old all-in-one program object. It reads the table, header, grid, probes, messages and formats as flat fields. It writes status text straight into view labels, and it rebuilds its own upload reader from pieces of program state. Report labels are scraped back out of the fake view. The program state is now being split into a document, a presenter and a link side. The headless driver needs to follow that split so that export, print, chart and report keep behaving exactly as they do in the windowed program.

Today the headless struct builds the program from the view, box, file system, clock, timers and serial port. After that it treats the program as one bag of fields. It calls prog.formats.onlyRead() in the constructor and reads prog.table and prog.header directly. In readTable it sets the kStatDat label on the view by hand around ReadRawDataFile and UpdateDataTable. reader() builds an UploadReader from fs, prog.probes, prog.messages, the elapsed mode, the two format choices and clock.now(). The report path gets its info labels by calling shownLabels on the fake view. So the CLI duplicates how the window wires things together, and it depends on the view as a data store.

The program is now split up. The survey code takes a Document, a Presenter and a file system rather than the whole program. The CSV opener and mnuSave_Click take the document, the presenter and fs separately. The old readerOf helper and shownLabels are gone, and the survey now asks the document for its uploadReader(). The CLI has to move onto the same seams or it stops compiling. It is also better that it asks the same objects the window asks, so the reader it uses cannot drift from the GUI's.

So I route everything through prog.doc, prog.present and prog.link. Table, header and grid come from prog.doc. The read-only date and time formats live behind prog.link.formats(), so the constructor switches to that, and chartOf takes dateChoice() from there. reader() becomes a const one-liner returning prog.doc.uploadReader(). That lets it be called on a const Headless as well. The status steps go through prog.present.status(...) instead of naming LabelId::kStatDat, which lets me drop the LabelId using. The CSV path calls openCsvFile with prog.doc, prog.present and fs, keeping the same data-limit warning lambda and lines-lost count. For labels I use prog.doc.labels() rather than reading them back from the view. I could have kept a local copy of the old reader construction, but that would preserve exactly the duplication that the removal of readerOf is getting rid of.

A few points need care. ReadRawDataFile and UpdateDataTable move onto the document. The success test in readTable must still be "no new error boxes, or at least one sample". The error count comes from box, which the presenter presumably writes to. I should check that present.errorBox and present.ask still end up in the scripted box, or the count breaks. The "no samples" warnings in read() and the NumSamples checks in seriesOf and report keep their thresholds (below 1, above 0). The whole-upload path is unchanged apart from where the reader comes from. The long printPageRun call also gets rewrapped.

I also need to confirm that prog.doc.labels() produces the same eight fields shownLabels used to pull from the view. Those are start and end date, start and end time, sample count, probe model, units and the moving-average message. If the document computes them differently from what the view showed, the report header changes.

For tests, the shared Shell helper now lives in its own test header, so the app tests keep using one fixture. For the CLI I want tests to pin down several things. Exporting a raw file writes the same CSV as before. Print and report produce the same pages. Report labels match what the window shows for the same file. A file with no samples still exits with 1 and prints the CSV hint when the name ends in .csv. --whole still uses the document's reader, with today's date from the clock.